Editing a row in the named slab load grid should always change the load that row was filled from. Today the grid decides which stored load an edit belongs to, and whether the name changed, from the name cell's before-edit text. That text can disagree with what the row actually holds, so an edit can land on the wrong load or be mistaken for a rename. The related plan, story and load case grids need the same fix.

Right now ModifyRecord reads the name cell's before-edit value and its current value. It takes GetRowKey(row) and, if that is zero, falls back to SlabKey(before). It saves in place only when the two texts match and a key was found. So both the identity of the row and the "name unchanged" test depend on the before-edit text. That text is a weak anchor. If it drifts from the record the row was filled from, the in-place test can fail on a real in-place edit, or the fallback can pick another load by name. The other grids are moving off GetValueRowColBeforeEdit to row keys as well.

My plan is to treat the row's key as the only identity. A row with no key returns 0 and is never found by name. For the in-place test, I compare the current name cell with the text FieldToText(COL_NAME, rec, ...) produces, instead of with the before-edit value. When they match, I keep the existing step: write rec under oldKey, and skip the write when DL, LL and the further fields compared equal the stored values, so no empty undo step appears. Tests should check three things. Editing only DL or LL updates the row's own key. An unchanged row writes nothing. A keyless row writes nothing. The path for a changed name still needs a look so that it also starts from the row's key.